On the fail screen, the start key can end the whole game. If Tab has put keyboard focus on a button that quits, such as a quit button added by a script, then Space or the pad's start button clicks it and the game closes. The player meant to start another round. The start key should never quit: the player should get a new round.

Also, the arrow keys and the pad stick move button focus on the fail screen. Those are the steering inputs, so focus jumps around without the player asking. Only Tab and Shift+Tab should move focus.

Today ScreenFocus::Update builds a step from three sources. Tab gives +1, or −1 with either Shift held. On Screen::Fail only, the arrow keys also give a step, and so does the pad direction. The pad is read through Sign with kPadPush at 0.5 and counts only on a change from padBefore_. After that, if focus is shown and start is released, it calls Activate, hides the focus if no button was clicked, and returns whether a click happened. When true, the caller skips starting a round.

That is the cause of the quit bug. A focused button whose click asks to quit still returns true, so the key is used up and the quit request stays pending. The arrow and pad handling on the fail screen uses the same inputs the player steers with. That is probably why focus shifts unasked as a round ends. I am dropping that handling, along with the Sign helper, kPadPush and the padBefore_ member, which likely needs removing from the header. Only Tab will call focus_.Move.

For the quit case I could look at which button holds focus. But a button's action is a callback or a script, so I cannot tell in advance what it does. Watching the effect is more general. I read IsQuitRequested before Activate. If it was clear and the click set it, I call ClearQuitRequest, hide the focus and return false, so the caller starts a round. Taking the reading first matters: a quit already pending from elsewhere must not be cancelled just because the start key clicked something. Anything else the click did has already happened and stays. The path for a button that has vanished (hidden by a script) is unchanged: hide the focus and return false.

Tests should check three things. First, on the fail screen, Tab to a button that quits, then press Space: no quit is pending and a round starts. Second, a quit requested before the keypress is still pending afterwards. Third, arrow keys and the pad stick on the fail screen leave focus where it was, while Tab and Shift+Tab still move it.